The animated-tile table keeps animdata.mul mapped for the whole session and reads each group from the mapping the first time it is used. If the file is replaced, edited or truncated while the client runs, later lookups read whatever the file holds by then, or fail on pages that no longer exist. The hue table and the map digest table behave the same way. I want each of these tables to take its bytes from the file once, at start-up, and never touch the file again. Groups should still be decoded lazily so that memory stays low at the menus.

Right now LoadAnimData calls kzdata::ViewDataFile with Scattered reading and stores the resulting DataFileView in g_file. groupAt then decodes a group straight from g_file->data() the first time that group is asked for. The view stays mapped for as long as the client runs, so each of those first reads goes back to the file on disk. If the file has been changed by then, we decode the changed bytes. If it has been cut short, we touch pages past its new end. The lazy decoding is worth keeping, because most groups are never used. The live mapping is what causes the trouble.

I'll read the bytes once with ReadDataFileHead, capped at kAnimGroups * kGroupBytes. That way a large or padded file is read no further than the table can use. The groups count stays min(size / kGroupBytes, kAnimGroups). I then resize the buffer to exactly groups * kGroupBytes, drop the short tail, and shrink_to_fit so we keep only the bytes we will decode. g_file becomes a plain std::vector<uint8_t>. groupAt uses g_file.data(), and LoadAnimDataFrom clears it with an empty assignment instead of reset. One alternative would be to decode every group up front, but that brings back the full cost of the unique_ptr groups, which the lazy scheme exists to avoid. Keeping the raw bytes costs at most the file's whole groups.

The early-return checks stay the same: a missing file, or one shorter than one group, still logs once and leaves no tile animated. A file whose length is not a whole number of groups still drops its partial last group. hues.mul needs the same treatment in its forgetGroups and startup. The map digest table moves to a copy read through LoadDigestTableFrom. Once nothing else uses DataFileView and ViewDataFile, they can go.

A test should load a buffer of, say, two and a half groups. It should then check three things: the first two groups decode correctly, the third falls back to the default record, and changing the source buffer after loading does not change any later lookup. It should also check that a buffer shorter than kGroupBytes leaves every tile unanimated.